A project can now declare text-box limits in its project file, under a Limits section: line length, lines per box, box-break codes and a font-widths file. The command-line tool ignores them. `estado` should say how many scripts do not fit their text boxes, with correct singular and plural. `insertar` should name, per script, how many lines go over, and warn once on stderr. Overflowing a box is a warning, not an error: those scripts must still be written, and the exit status must not change because of it.

Today `estado` ends its summary line with the count of scripts that cannot be inserted, which are the ones over their byte budget. `insertar` prints one line per script, either saying it inserts N bytes at an offset or that it exceeds and needs `--excedidos`. Neither reads the Limits section, so a translator learns that a line is too long only by playing the game. I want the box check added beside the existing outcome. It must not become a new reason to refuse a write. The byte budget is what decides whether the ROM can hold the text. The box check is advice about how the text will look on screen.

So `estado` gets one more " · N no caben en sus cajas de texto" segment, using "cabe" when N is 1. In the per-script report of `insertar`, when a script both exceeds its budget and overflows its box, the two facts are joined with "; " on one line. The stderr note says the overflow does not prevent insertion. The exit status stays whatever the byte budget alone would give.

The test writes LINE and BREAKS into the fixture project. It checks that a tighter limit reports three scripts and a looser one reports one, which pins the plural and singular wording. It then runs `insertar` and checks four things: the status is still 1 because of 18[2], the 10[4] script is reported as inserted, the combined message for 18[2] appears, and the stderr note appears. Finally it checks that "Hola" really landed at offset 16 in the ROM.